On Linux, crash reports from the library's writer are not usable yet. Objects loaded as ELF never appear among the binary images and their frames get no symbol names. The system section describes the wrong operating system and processor. Under a size limit, the crashed thread or every image can be left out, and a report without images does not decode. If a crash happens while a user-requested (live) report is being written, both use the same buffers. The crashed process must leave a pending report that decodes on the next launch and names the crashing function.

Right now the writer only handles Mach-O images. In `frameBody`, symbolication looks up the containing image with `tlcrash_async_image_containing_address`, and the binary-image section walks only `tlcrash_async_image_list_next`. On Linux nothing answers either call, so frames have no names and the images section is empty. `systemInfoBody` also hard-codes the operating system enum to 1 and the architecture to 6, which do not describe a Linux process on x86-64. I'll send the OS as 3, meaning unknown, since the format has no Linux value. I'll send the architecture as 1 for x86-64.

For symbols, I'll keep the Mach-O path first. Only when no Mach-O image contains the address, and the strategy includes the symbol table, I'll ask for the ELF image and call `tlcrash_async_elf_find_symbol`. Both lookups share one closure. That way the sizing pass and the writing pass take the same path, and the length prefix matches what is written. ELF images go into the images section through their own body writer. The build-id fills the UUID field only when it is present, and the CPU type and subtype are the x86-64 values.

The budget ordering is the second problem. Today threads are written first, and the loop breaks at the first thread that does not fit. Images then get whatever is left, possibly nothing, and a report with no images does not decode. Also, if the crashed thread comes late in the list, it can be cut. I'll reserve in priority order instead: the fixed sections, then the crashed thread, then images, then the other threads. The crashed thread has to be sized before its report number is known. Because numbers are varints, I'll size it with `TLCRASH_MAX_THREADS`, the widest number it can get, so the reservation never falls short. Other threads that don't fit are skipped with `continue` rather than `break`, since a later, shallower thread may still fit. There is one more gap: if `tlcrash_async_task_threads` fills the list to its limit without the crashed thread, I'll overwrite the last slot with it.

Image reservation counts images and bytes in one pass, then writes them in a second pass. To keep both passes over the same list, I'll hold the list's reading flag for the whole write instead of only around the images loop. I'll also guard the second pass with both the count and the byte budget, so a change in between can never overrun what was reserved.

Concurrency is the third problem. `threadList`, `framePcs` and the thread suspension slots are static, and the existing comment simply assumes one report at a time. A live report and a crash can overlap. I'll add an atomic owner. A live report that finds the writer taken gives up at once with `TLCRASH_EINTERNAL`. A crash sets a waiting flag and polls every millisecond for up to 2000 ms, then takes ownership regardless. If the current owner is its own thread, meaning it crashed inside a live report, it takes over immediately, because waiting would only burn the deadline. The live report checks `stillOwner` before each thread and backs off. `releaseWriter` only clears ownership if it still holds it, so a displaced live report cannot free the writer out from under the crash. The crashed thread's frames go to their own buffer, `crashedPcs`, because `framePcs` is reused for the other threads after it has been sized.

Tests should crash a child in a named executable function, and also inside `strlen`, where there is no frame pointer. They should then load the pending report in the next process, decode it and print it. They should pin down that the function names appear, the ELF images carry build-ids, and the crashed thread survives a tight size limit while the images are kept. Separately, a live report overlapping a crash should yield a correct crash report. The CFI change for x86-64's pc-as-return-address column is what makes these unwinds terminate.